When an MP4 the camera never finished is opened in the player, the repair can only use a finished MP4 found beside it. The caller should be able to name a finished recording to borrow the setup from. Open failures should also come back as one result that carries the reason, instead of a null file plus a separate error string.

Today MediaOpener takes a path and a finished callback, starts a thread that calls MediaFile::Open(path, error, &cancel), and stores the file and the error string in the Job. Take(QString&) then hands back a possibly-null pointer and fills the error. MediaFile::Open is moving to return a Result and to accept an mp4Reference. So the opener has to pass the reference through to the thread, and Take() has to return the Result as it is. Splitting the Result back into a pointer and an error string would throw away whatever else the failure carries, for example that the open was cancelled. The Job therefore holds one Result, which starts out as a bare Failure until the thread finishes.

PlaybackGraph::Build gains the mp4Reference parameter. FinishBuild has to check the Result, copy opened.Reason() into m_error, and only then move the file out. Any other callers of the opener or of Take probably need updating too. A test should cover three things: a successful open returns the file, a bad path returns a failure with a reason, and the reference actually reaches MediaFile::Open.